The teaching window is getting an experiments page. It runs many classes from one seed and draws each class's share next to a curve of percentages. Its pictures must be placed correctly. The share axis has to reach every class's share and any marked band, with some headroom. Each class's dot has to sit in the middle of its own column. Pointing at the curve has to pick the nearest percentage, and pointing outside it should pick nothing. These placements should be checked the same way as the other pictures.

The picture geometry tests already pin down the share chart and the histogram: axes, paths and the x of a given value. The experiments page's placement is kept as free functions in its own geometry header, so I can test it in this same class without building any widgets. The whole-page behaviour gets its own test that drives the window. This file only needs the new header included and one more test slot.

For the share axis, `sharesTop` takes the class shares and an optional band. For shares 2.0, 14.2 and 7.0 with no band it should give 15. With a band of 19 it gives 25, so the band gets room too. With no shares it falls back to 5. A share and band of 100 stay at 100 rather than going past it.

For `classDot` on a 100 by 50 plot, the first of ten classes at share 0 sits at x 5 on the bottom line, y 49. The last class sits at x 95. A share equal to the top lands a full plot height above the bottom, at 49 − 50. For `nearestPercent` on a 99-wide rect starting at x 10, the edges matter most. The left edge gives 0, the middle gives 50, the point at 109, just past the rect's right edge at 108, gives 99, and a point left of the rect gives no value. `curvePoint` should agree with that mapping, so percentage 99 lands at x 109. Exact comparisons are fine here because every expected value is whole or exactly representable.